The cell-drawing notification is meant to report a partly scrolled-out cell as the whole cell, but only its left and top edges are widened. The right and bottom edges still come from the visible drawing area. Listeners that paint custom cell content therefore get a truncated rectangle. The reported rectangle should span the full cell, with the right and bottom edges on the cell's last pixel column and row.

Right now, when DrawCell fires cell_drawing, the left and top of the reported rect are shifted back to where the scrolled cell really starts. For the first cell in the test that gives 3 and -5. The right and bottom are copied from the clip rectangle passed in (50 and 15), so the rectangle is a mix of cell origin and visible extent. The second, unscrolled cell shows the same thing: it is reported as its clip rect, 10, 15, 50, 35. A handler drawing into that rect lays out against the wrong size. I want the right and bottom computed from the cell's own size, the column width and row height, counted from the widened origin. The edges are inclusive, so they equal origin plus size minus one, not origin plus size.

The test's comment should state the geometry: columns are 100 pixels and rows 20. The expected records become 3, -5, 102, 14 and 10, 15, 109, 34. The unchanged cell drawn without a full redraw still must not fire the signal. That pins down the width, the height, the off-by-one convention and the skip behaviour together. Any other consumers of cell_drawing that assume the clip extent probably need a look.